Membership checks against a small fixed set of words are written again and again. Several modules each define their own private helper, with slightly different signatures and parameter orders. This file, which renders reply template previews, has its own `contains` over string vectors. The checks should behave the same everywhere: exact byte-for-byte matching, with no trimming or case folding. Having one shared definition keeps validation consistent and means future modules don't need yet another copy.

In this file a local `contains` helper takes a `std::vector<std::string>` and a `std::string_view` and calls `std::find`. It is used in three places. `render` uses it to decide whether a placeholder name is in `unknown`. `preview_reply_template_body` uses it to classify variables against `known` and again to build `missing_variables`. Other modules each carry a private `is_one_of` over `std::array<std::string_view, N>`, which some write with `std::find` and others with a hand loop or `std::ranges::find`. One more uses a `one_of(value, list)` with the arguments reversed. I am putting a single `is_one_of` into the shared text rules header. It is templated over any input range so that it covers both fixed arrays and vectors of names, plus an `initializer_list` overload for braced lists. That lets this file drop `contains` and call `is_one_of` directly with the list first, without changing the argument order at its call sites. Keeping a vector-specific helper here would miss the point, because the shared one already handles vectors.

Comparing a `std::string` element against a `std::string_view` works through the usual equality, so behaviour here stays exact-match. I should check that this file already includes the text rules header, which is likely because it calls `ascii_lowercase`. It may also no longer need `<algorithm>`. A test should pin down exact matching: near-misses in case, spacing and length fail, the empty string matches only when it is listed, an empty vector never matches, and braced lists work.